When a page asks for confirmation before it removes a row, a window-modal message box opens in front of the list. Today, if the row goes or its controls are switched off while that box is open, the focus the window held is lost. When the window is active again, the focus is on the next field of the page, not in the list, so the page scrolls away from a long list. The window should keep the focus in the list, on the control that takes the row's place, in both kit lists. The members page should behave the same way.

The kit's focus keeping in KeptRowFocus (rowsChange, setRowsEnabled, handBack), MeasuredRows::makeRowsInView and RowsInViewBase::focusNextPrevChild asks QApplication::focusWidget() where the focus is. That is correct while the list's window is active. Once a window-modal QMessageBox is open, though, the application focus sits on a button in the box. The list then decides that none of its rows holds the focus and does nothing. Qt still keeps the window's own focus widget on the pressed button. When that button is removed or disabled, Qt moves the window's focus on along the chain, to whatever field comes after the list. When the box closes and the window is active again, that field has the focus. MemberRow has the same blind spot, because it uses hasFocus(), which also follows the application focus.

The question the code really needs answered is "where is the focus in this window", not "where is the keyboard right now". The window's focusWidget() answers it, and Qt restores it on activation. I'll add one small helper, focusInWindow, next to the tab-order functions, so every site asks the same question the same way. Then I'll switch each QApplication::focusWidget() call in these paths to it. setEnabledHoldingFocus already compared against window()->focusWidget(), so it just uses the helper too. I considered tracking focus through QApplication::focusChanged or focus events. That signal reports application focus, so it has the same gap, and it would add state that can go stale. Calling setFocus on a widget in an inactive window updates that window's focus widget without stealing the keyboard from the box, which is exactly the behaviour I want.

For the members page, I'll drop MemberRow's own focusReturn_ bookkeeping, which is built on hasFocus(). Instead, the picker and the remove button go through setEnabledHoldingFocus, so the page shares the kit's behaviour. MemberRow::drop likewise compares focusInWindow(*this) with the control before it takes the focus onto the row. The members page test should confirm as a person does: Space on the window, then Tab inside the box to its Remove, then Space. After that it uses a shared activeAgain helper, which lets the box be deleted, then calls activateWindow() and waits until the window is active again, instead of forcing activation with QApplication::setActiveWindow.

There are several cases to cover. If the removed row is the last one, the focus goes back to the previous row's button, not forward. The rows may be switched off, the row removed, and the rows switched on again, all before the box closes. The window may also become active again while the rows are still off, and only then are they switched on; handBack has to work then with the window active and the list holding the focus. Finally, if the rows are switched off and on with nothing removed, the focus must return to the same button. In RowsInView, the row with the window's focus probably also has to survive makeRowsInView while the box is open, which the focusInWindow check there covers.

The test needs a trap, so it places a QLineEdit after the list, which is where Qt would otherwise hand the focus. It gives the focus to the chosen button with a mouse reason, opens a window-modal QMessageBox with open(), and waits until the application focus is inside the box. It then asserts that window.focusWidget() is still the pressed button. Next it applies the step, accepts the box, waits until the window is active again, switches the rows on, and settles the layouts.

Finally, the test checks the application focus by accessible name, such as "Remove linus". It runs every step against both Rows and RowsInView, and uses readable parameter names.